Every overland contaminant transport step rescans the cell links to find how far apart neighbouring cells lie in the numbering, though the links do not change during a run. A per-cell predicted-mass work array is also allocated and passed around even though the passes no longer use it. Both cost time and memory on large grids.

Right now overland_contam_mass_update keeps a local reach that starts at 0 and is set by ov_constit_reach for the first constituent that gets that far, then reused for the rest. So the scan is done once per call, which means once per step. transport_alone does the same with its own local. The cells' connectivity is fixed for the run, so I will store the value in contam_tables as ov_link_reach, 0 until the first step fills it, and have both callers read and fill it there. An edge case: if ov_constit_reach could ever return 0, it would just be recomputed each time. That is harmless. Skipped constituents (type 3, or dt not positive) never reach that line, and that is fine.

The passes now run fused in both_passes, and the P stage writes only predicted concentrations, so pred_mass is dead. I will remove it from contam_tables and its comment, from ov_constit_view, from the per-cell allocation list in contam_alloc, and from small_grid in the tests. A test should check that results over several steps stay bit-identical, and that the cached reach equals a fresh ov_constit_reach.